The statistics refresh and the vidiprinter read Weekly's league table files in different ways. The vidiprinter assumes 20 rows, so a league of another size, or the footnotes below its table, can be read differently by the two. Both should pick out a club's row by one shared rule.

Today LeagueTableReader::readRow decides whether a line is a club's row on its own. It takes platform::leadingNumber<qint32> over the first kPositionColumns (4) characters and skips the line when there is no number or the number is not positive. The vidiprinter side, according to its header comment, takes the 20 lines after the header as rows. A shorter league, or a footnote that starts with a figure, can therefore be treated differently by the two readers. I want one definition that both call, so I am moving the rule into a shared LeagueTableRowPosition(QStringView) in a new LeagueTableFile header. It returns the position only when the first four columns start with a positive whole number. I could copy the check into the vidiprinter code, but that invites the two copies to drift apart.

In this file, readRow calls the shared function, and the local constant kPositionColumns goes away. The behaviour here should stay the same. The vidiprinter reader then stops at the first line that is not a row, with 20 rows at most, and records RowCount. Tests should cover these cases: a zero or missing position is skipped, a line with a rule or a blank is skipped, a footnote below an 18-club table is not counted as a row, and the two readers agree on the same file.